The gamut check accepts channels up to a fixed 0.001 past 0 or 1. That margin has nothing to do with what the screen actually receives. A colour can be flagged as out of gamut even though its 8-bit output is not clipped at all, and the program's own white may be one such case. The verdict should agree exactly with the clamp: a channel counts as inside whenever clamping would leave its 8-bit value unchanged, and as outside otherwise. The tooltip should keep saying how far each channel falls below 0 or rises above 1.

Right now the check treats a channel as inside when it lies within 0.001 of [0, 1], and both ends of that margin count as inside. The current tests show this: −0.001 and 1.001 pass, while −0.0011 and 1.0011 are reported as past. The 0.001 is an arbitrary number. What matters to the user is whether the clamp changes the 8-bit value. A channel of −0.0015 still rounds to 0, so nothing is lost, yet today it is flagged. The mark should follow the rounding instead. The kept range runs from −0.5/255, which rounds to 0, up to but not including 255.5/255, which would round to 256. I'd rather tie the bounds to that half step than pick a larger fixed tolerance, because any fixed number can drift out of step with the real output.

The range is half-open, so the edges need exact tests. I'll build the neighbours with std::nextafter. Exactly −0.5/255 is inside and the next double below it is outside. The double just short of 255.5/255 is inside and 255.5/255 itself is outside. One row pushes two channels past opposite ends at once, to check that the tip joins both phrases. The tip still measures distance from 0 or 1, not from the half-step bound, so the edge rows read 0.0020. The old "just past" row at 0.0011 is now inside, so it moves to 0.0021.

The test should compare the boolean verdict alongside the tip, so the two cannot drift apart. I'll add an inside column and check the verdict function on the same channels. Elsewhere the verdict probably has to be taken on the channels after the gamma rather than on the linear ones, because the clamp acts there. The display-entry tests, the gamut-mark cases for the program's own white, and the plot's triangle likely need to follow. Those still need a look.